The entry-splitting loop in parseLastExec does not follow the project's formatting rules. One statement runs past the column limit, and a trailing comment has the wrong spacing before it. Bring this code in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

The loop in parseLastExec splits the value on ';' and trims each entry with text::trimBlanks. It skips empty entries and marks openFolder when it meets "$DstDir". Once hasFile is set, it ignores any later entries other than "$DstDir". The logic is fine. The problem is layout: the line that builds entry from v.substr is too long, and the "later entries are ignored" comment has three spaces before it where the style expects two. Both are what the formatter would flag.

I'll break the entry initializer after the '=' and indent the continuation. I'll also cut the comment gap to two spaces. Every expression, condition and branch stays exactly as it is, so there is nothing new to test. The existing parsing tests should pass unchanged. The formatter check over this file should come back clean. Other files may get the same reformatting, but they don't affect this one.